A non-finite parameter value sent by the host is not read the same way everywhere in the processor. A NaN can land in a parameter's raw value unchanged. Each path then handles it differently. The "SON 1.1" output path treats a NaN output as "no gain" and fades the track to silence, while "SON 2.0" reads it as 0 dB. Saves can also write non-finite values. Both sounds, saves, the network and the auto-calibration should read every parameter the same, guarded way, so that a bad host value never silences the track.

Right now the constructor fills a hand-written ValeursBrutes struct of twelve atomic pointers, one per id string. Each caller then calls ->load() itself. entreeAnalyse reads grain raw and decides vitesse with its own `> 0.5f` check. The state code loads raw values into a save. The drive migration checks std::isfinite itself. The auto-calibration holds a pointer to the whole parameter state. Every reader has its own idea of what a raw value means, and that is how a NaN output ends up read two ways in the two sounds.

I want one table of parameters in its own header, TableParametres.h. It will carry a Parametre enum and a guard, fini. ValeursBrutes becomes a type from that table, with relier to bind it to the parameter state and accessors reel and interrupteur that apply the guard. The constructor then reduces to valeursBrutes.relier(parametres). entreeAnalyse uses reel(Parametre::grain) and interrupteur(Parametre::vitesse). idsParametres can take its ids straight from the table. Saving and applying state read through the guard. The drive migration clamps with named decibel bounds and can drop its isfinite check.

The auto-calibration should not hold the parameter state directly. It gets two callbacks, lireBrut and reglerBrut, which I bind to lireParametreBrut and reglerParametreBrut, the same way the processor is already wired to the network member. Those hooks have to be set before reglageAuto.analyse, because a click may start an analysis once that is in place. A test should send NaN, +inf and -inf as the normalised output value in each sound version. It then checks that what lireReglages reports and what the audio plays match a twin processor set to that value, with a NaN reading as 0 dB.